The settings store trusts whatever file it is pointed at. If CHANFORGE_SETTINGS or an explicit path names a text note, an image, an empty file or a FIFO, a plain read can rewrite that file with settings, because reading a missing value stores its default, or it can hang on the pipe. Such a file should be refused without being opened for writing or changed. The refusal should be reported once per file, not on every call. Commands that must not alter the store also need a read-only mode: missing values read as their defaults and writes fail.

Today every call opens the store through QSettings at whatever path SetSettingsPath, the environment variable or the platform default gives. Nothing checks what that path holds first. Reading a missing value writes its default back, so even a harmless GetRegistry probably turns a user's note or a stray binary into an INI store, or rewrites it in place. A FIFO is worse: opening it to read can block the process. No mode exists in which reads leave the bytes alone, so a command that only inspects settings still mutates them.

I want one check that runs before the store is used. It should stat the path and accept a missing file, since the first write creates it. It should refuse anything that is not a regular file without opening it. Otherwise it reads the file, capped at kMaxStoreBytes (1 << 20), and decides whether the text is INI lines. I prefer this to relying on QSettings' status after opening, because QSettings is lenient and would happily read a note as zero keys and then write over it. The text rule stays narrow. A NUL byte means binary data. Blank lines and lines starting with ';' or '#' are skipped. A line must be a [section] or key=value with a non-empty key. A value ending in a backslash continues onto the next line, which is then skipped. At least one section or value must appear, so an empty file is "empty" and a comments-only note is "no settings". I will expose this as SettingsStoreProblem, so callers and tests can ask why a path was refused. Every entry point returns 0 on a refused store without touching the file. The report reads "Not a settings file: <path> (reason)", and it should go out once per problem rather than per call, probably by remembering the last path and reason reported.

The empty-file rule has a knock-on effect. QSettings leaves an empty file behind once the last key is deleted, and that file would then be refused on the next call. So after a delete I remove the file if it is empty, and the next SetRegistry starts fresh.

Read-only mode is an atomic flag set through SetSettingsReadOnly. While it is set, a missing value returns its default with result 1 but is not stored. SetRegistry and DeleteRegistryKey fail with a read-only report, and the bytes stay identical. The header comment on "reading a missing value stores its default" needs that qualification too.

The tests should cover several cases. They write a note, an empty string and a short binary blob with an embedded NUL in turn. For each one, a get returns 0 and leaves the output at the default of 7, a set fails, and the file text is unchanged. A FIFO must be refused without blocking and must still be a FIFO afterwards. Exactly four messages should result, each with the expected prefix. A hand-written store with a comment and a continued value must pass the check. Deleting the root key should leave no file, and a later set should succeed. In read-only mode, defaults come back but are not stored, writes and deletes fail, and the file is byte-for-byte the same. TearDown must clear the read-only flag so it does not leak into other tests.